Decibel power ratios currently go through the platform's standard logarithm, so results can differ slightly between platforms. The plain path and the scaled path for extreme inputs can also disagree. Results should be reproducible everywhere, and both paths should compute the logarithm the same way.

Today `PowerRatioDecibels` forms `x = power / (range * range)` and takes `std::log(x)`. When the square is subnormal or the quotient overflows, it falls back to `ScaledPowerRatioDecibels`. That function splits both inputs with `frexp` and rebuilds ln x as `k * Ln2High + (std::log(q) + k * Ln2Low)`. Both paths lean on the library `log`, whose last-bit behaviour is probably implementation-dependent. I want one logarithm, `LogarithmOfNormal`, from a shared logarithm header, used in both places. The split ln 2 constants belong there as well, so this file stops defining its own copies in an anonymous namespace and uses the shared ones. Only the `std::log` calls are replaced. Non-finite inputs at the top of the scaled function still go to `std::log`.

Because the new routine is meant for positive normal arguments, the plain path's guard becomes `IsPositiveNormal(x)` in place of `x <= DBL_MAX`. That also sends zero, negative and subnormal quotients to the scaled path. I still need to check how the scaled code treats non-positive power. The mantissa quotient q lies in (0.5, 4) for positive power, so it stays within the normal range. Tests should pin matching values on either side of the path boundary, and exact results for powers of two where k is nonzero.